When Kivo is already running on a profile and I start it again, say from a launcher, a terminal or another program opening a link, the second start doesn't reach the Kivo that owns the profile. It runs by itself instead. What I want is for that later start to go to the running Kivo, which should open a new normal window for it. The window should do what the command line asks, such as opening an address or showing devtools, and it should take the keyboard. The same should work once a Kivo has taken the profile over. If a quit is under way, a start should simply run by itself.

Today the delegate builds its workspace, starts normally and, at the end, shuts its profiles down on aboutToQuit. Nothing on the running side accepts anything from a later start. The main program still has to decide whether a start may be handed over and compute a socket path for it. The running Kivo now needs the receiving half. That belongs in the delegate, because the delegate owns the workspace, the profile and the quit sequence, and all three decide whether a hand-over should be taken.

Only the Kivo that owns its profile's folder is the one a start should reach. So the listener should exist only while the profile reports that it owns the folder. A file-less profile belongs to nobody, and a Kivo that is still waiting to take a folder over from another one doesn't own it yet. The straightforward approach is to remember the socket path and try to start the listener once right away. The profile's takeover object has a tookOver signal, and I'll have it try again when that fires, unless a quit deadline is already set. Keeping the path separately from the listener lets me stop listening and start again later without main passing the path in a second time. An empty path means hand-overs are off entirely. A listener whose socket fails to listen is dropped, so another attempt can happen later.

The quit needs care. When quitApplication really begins, the point where it sets m_quitDeadline, listening has to stop, so that a new start goes on by itself instead of handing its line to a process that is ending. If pollSettingsBeforeQuit finds the quit called off, listening resumes next to QuitSignals::quitCancelled. shutDownProfiles also stops the listener, which covers a quit that comes from the last window closing. As a second guard, openHandedOver refuses while m_quitDeadline is set, in case a connection arrives between the two.

To open what was handed over, I parse the arguments with StartHandOver's planner. A line that a start would never hand over, such as a snapshot or an unknown flag, yields no plan, and the result is false with nothing opened. Otherwise I apply the preview appearance if one was asked for. Then I build a fresh BrowserModel on the workspace's normal profile, deliberately not on the active window's profile, so that a private window never receives what another program opens. I set devtools if asked, open the window through newWindow, and navigate to the route. I'm assuming newWindow activates the new window so it gets the keyboard. The test will confirm that.

Other places have to change too. The header needs the public listenForHandOvers, listensForHandOvers and openHandedOver, the private resume and stop helpers, and the two members. main passes the hand-over path into runNormalStart and only listens when mayHandOver holds for the plan.

The tests should pin down three things. First, a handed-over line opens a new normal window on the workspace profile with devtools on and the address navigated. It should also become the active controller with focus, even while a private window was focused before, and the private window should keep its single tab. Second, a snapshot line and a bogus flag return false and open nothing. Third, on listening: a file-less profile never listens, a profile that owns its folder does, and listening stops once a quit begins.